The envelope and develope code, and the signing and verification code beside it, manage toolkit objects through a long list of per-type pointer aliases, plus local renamings of those aliases that differ from file to file. The same certificate stack is called X509StackPtr, ChainPtr or CertStackPtr depending on where you look. The signature type is passed around as a bare int and compared against literal numbers. I want one uniform way to own toolkit objects across these sources, and a named type for the signature kind, so the code reads consistently. Behaviour and the public results must not change.

Today this file pulls its owning pointers from the toolkit's ptr header and brings them into the anonymous namespace with using-declarations: BioPtr, Pkcs7Ptr, StringPtr, X509Ptr and X509StackPtr. It also spells vey::EvpCipherCtxPtr and vey::BytesPtr in full. Each alias is a unique_ptr with a fixed deleter. The neighbouring files go further and rename them again, as ChainPtr, CertStackPtr, StorePtr and TimePtr, so one concept carries several names. envelope_data and develope_data also take the signature type as an unnamed int, while the signing code compares it against 3 and 4.

My plan is to move every owned toolkit object onto one generic owner template, vorn::UniquePtr<T> from base/owner.h, which chooses its deleter from the pointee type. That covers the X509, PKCS7, BIO, EVP_CIPHER_CTX and STACK_OF(X509) handles, the char buffers and the unsigned char buffers. Once the type names what is owned, the using-block and the ptr include can go. I prefer this to keeping the aliases and only removing the local renamings. The alias list would still grow with every new toolkit type, and the generic form keeps each declaration honest about what it holds. The unused int parameters in envelope_data and develope_data become SignatureType, so they match the signing entry points, which now compare against named enumerators.

The deleters need the most care, because each old alias encoded a choice. For STACK_OF(X509), pab_certs and certs must free their contents the same way X509StackPtr did. The other files also used a borrowed-stack alias, X509RefStackPtr, so I need to confirm that the generic owner's deleter for that stack type matches the owning variant here. I also need to check how certs is filled from get_cert_from_pab, so that no certificate is freed twice or leaked. The char case covers two sources: vey_x509_get_name_from_X509 and get_sz_string_from_sap_string. Both must be released by the deleter the generic owner picks for char, so I still need to check that both allocate through the matching allocator. The unsigned char buffers come from i2d_PKCS7 and from output_buffer. The skeleton keeps its guard, taking ownership only when skeletonL > 0.

SsfKeyPtr stays as it is for the key in develope_data, because key lifetime has its own handling. my_PKCS7_decrypt changes its return type, and its caller, develope_data, changes with it. The reference to parsed.p7 is now spelled as the generic PKCS7 owner, so the ParsedPkcs7 definition elsewhere has to use the same type. Otherwise the reference will not bind.

Other places must move in step. The signing file drops its alias block and takes SignatureType in SSF_PKCS7_add_signature and ssf_sign_data. The verification and timestamp files switch their pointers too. Any declaration of envelope_data and develope_data in a shared header, and every caller that passes an int, needs the new parameter type. That probably means a cast or enumerator at each call site. SignatureType itself must be visible wherever these headers are included.

A test should show that nothing observable moved. An envelope-then-develope round trip should yield the original bytes and SSF_API_OK. A recipient missing from the PAB, or a bad PAB path, should still report the same codes, SSF_API_NOPAB among them. Running under a leak checker should show no leaks or double frees on both the success and the failure paths, especially around the certificate stacks and the name strings.